A deep search of a large run produces close to a million scan results, and each result record is too big for that many to fit comfortably in memory. Per-result storage should shrink substantially, while notes appended to results (phospho losses, reporter ions, other remarks) still read exactly as they do today.

Right now each result's `note` is a plain string, and it is extended in place with `+=`. That happens in `AppendToNotesPlain`, in `AppendToNotes` (for rows from `results.Of(scan)`), and in `AnnotatePhosphoLosses`, which appends the loss label and the formatted m/z. Rarely used bulk moves into a lazily allocated extra record: the cross-link quantities such as `XAA`–`XBB`, the P fields, `TIC` and `HasPAX`. `note` becomes a shared text type.

That text type is read through `str()` and built by assignment from a concatenation. I am not relying on `+=` existing on it. So each append here becomes `note = note + text`, and in `AppendToNotes` I take a reference to the row's note first so the index expression is written once. The phospho-loss line chains several `+` after `result.note`. I still need to check what `note + std::string` returns, so that the rest of the chain and the assignment back both compile and give the same text.

The behaviour must not change. The return values of both append functions stay as they are, and so does the note text. The records tests should pin the byte bound on a million results, and the search and ion-fist tests should check that the notes still compare by prefix.